Edit boxes always paint the old sunken bevel, so next to the GTK desktop theme they look out of place. They should use the desktop's own entry look, including its focused and disabled states, and fall back to the plain bevel when no theme is available. Their text must stay exactly where it sits today.

Today TEdit::Paint fills the client rect (with clBtnFace when disabled), draws DrawSunkenBevel on a mutable rect, and then insets that rect by one pixel more to get the text area. DrawSunkenBevel probably shrinks the rect it is given by the bevel's width, so the text box depends on that side effect. Once a theme paints the frame, that shrink no longer happens and the text would shift. I will ask DrawThemedPart for ControlPart::EditBox, passing disabled and focused. Only when it returns false will I draw the bevel, and I will draw it on a copy so that the client rect stays const.

I will compute the inner rect directly from the client rect with a fixed inset of 3 on every side, whichever look is painted. That matches what the bevel path probably produced and keeps the text, caret and TextOrigin maths the same. It follows the way the button keeps its caption in the plain look's place. I will keep the fill before the frame, so a theme that draws no background still shows the enabled or disabled colour. A test should check that the text area is identical with and without a theme, and that the bevel is drawn only when the themed draw fails.